Setting a combo box up in the field look is slower than it should be. Each combo box builds its drop-down list while being styled, long before anyone opens it, and that cost is paid once for every combo box on every form. Forms with many choice fields feel it. The list should only come into being when it first drops down. It must still look exactly as it does now: the field's font and colours, the current item reversed, a black box around it, and the scroll bar in the usual colours.

Today `field()` gives a widget the classic style, then the cyan-on-teal palette (with reversed highlight colours for a combo box), then the bold Verdana font. For a combo box it then calls `dressList`, which reaches the popup through `field->view()->window()` and sets its WindowText to black and its ButtonText to the application's usual colour. So every combo box ends up with a built list. Even without `dressList`, Qt builds a combo box's list the first time the box gets a style or font change. That is why the existing comment insists on setting the style before the font. Dropping the `view()` call alone would not help, because `setStyle` and `setFont` would still build the list.

So the building has to be kept from happening while the field is dressed. Subclassing QComboBox is out, because callers hand `field()` plain combo boxes. An event filter on the field can do it instead. While it is "keeping", it swallows StyleChange and FontChange. When the filter swallows one of these, the combo box misses only the work QWidget's own handler would do, which is to repaint and redo its geometry, so the filter calls `update()` and `updateGeometry()` itself. The combo box's own reaction is to build the list and probably drop a cached size hint, and neither exists yet. The palette change passes through untouched. Once the font is set, `field()` ends the keeping, so later style or font changes reach the combo box as usual.

The list still has to be dressed when it finally appears. Qt's popup container is a top-level child of the combo box, so the filter watches ChildPolished for a child widget that `isWindow()`. That test excludes an editable box's line edit, which is not a window. On that event the filter dresses the list, removes itself and calls `deleteLater()`. Some code may already have built the list, for instance by calling `view()` before `field()` runs. In that case the filter finds the window among the field's children at construction, dresses it at once and never installs itself. The list then simply follows the field's later palette and font changes, as before. `dressList` goes away, and its colour-setting moves into the filter as a static helper. Parenting the filter to the field means a combo box that is never opened cleans it up on destruction.

I need to watch the ordering inside `field()`. The filter must exist before `setStyle` runs, so it has to be created at the top. That means `qobject_cast` to QComboBox also moves up. The `list` variable is still used further down for the highlight colours.

The existing test drops the list down and checks the view's font, Text and Base colours. It should also check that the list's window has WindowText black, which is the box around it. That pins down that the late dressing really happens on first drop-down. The test would also be worth extending to confirm that the list is not built before the popup first opens, if that can be observed cleanly.